There is no list of recent covers, and a cover file dropped on the window is not opened. Users want saved covers to appear in a recent-covers list. They want a recent or dropped file to open after the usual unsaved-changes question. If the file no longer exists, the program should say so and drop it from the list.

Today both save paths in FileCommands, the plain save and saveInBackground, hand the result straight to the session's finishSave, and nothing records where the cover was written. I add a private finishSave on FileCommands that both paths call. It defers to the session and, only when the session reports success, notes job.path among the recent covers. A failed save must not enter the list. Keeping this in one wrapper stops the two save paths from drifting apart.

Opening needs one public entry point, openCover(path), for the recent menu and the drop target. It asks the unsaved-changes question first, then checks that the file still exists. If it is gone, the user is told and the entry is removed from the recent list. Otherwise it loads through Load_Soubor. Tests should pin down that a failed save leaves the list untouched, that a successful save or a background save adds the path, and that a missing file is reported and removed.